Destroying an LP model does not seem to return its GLPK problem to the solver, so each model that is built and then dropped leaves solver memory behind. This happens whether or not the model was solved, and whether the solve succeeded or failed. In a long-running process these leftovers keep piling up. A model should release its problem when it goes away.

The model wrapper in LinearProgram owns a GLPK problem, but I suspect its teardown does not free that problem in every case. A model that is only loaded may be handled differently from one that was optimized. Higher up, SolveLPModel builds and discards a model on each call, including when it throws "Failed optimizing the model". Any leak there adds up with every solve. The fix belongs in the model's destructor, which should free the problem unconditionally. Freeing it at each call site in SolveLPModel would miss the error path, and the destructor is where ownership already sits.

To pin this down, I'll count GLPK's blocks in use through glp_mem_usage. The test drops the fixture's m_model first so it does not blur the baseline. For both solved and unsolved models, the count must rise while the model exists and return to the baseline after reset. In the LPModel tests, I'll run one warm-up solve before taking the baseline, so one-time solver allocations are not counted. Then I'll check that a feasible solve and an infeasible one that throws each leave the count unchanged.